The QPointF property manager repeats, almost line for line, the plumbing its siblings (QPoint, QSize, QSizeF) also repeat. Each one builds its own double or int sub-manager and wires its signals by hand. Each one creates and attaches the X/Y rows in a hand-written loop, tears them down by hand, and rebuilds the composite value in its change slot with an if/else on the row position. This duplication makes the four managers drift apart and makes fixes tedious. The plumbing should be shared, with no change to what the QPointF manager does for callers: same rows, same ranges, same signals and same sub-manager accessor.

Today PbPointFPropertyManager owns an m_doublePropertyManager. It creates it in the constructor and connects two signals to it: valueChanged goes to slotDoubleChanged, and propertyDestroyed goes to slotPropertyDestroyed. initializeProperty stores a default Data in m_values. It then loops over "X" and "Y", creating each row through PbCompositeRows::createRow. Each row gets the default decimals, a range of plus or minus the double maximum, and a value of 0.0, and is attached to m_rows. uninitializeProperty deletes the rows and drops the value. slotDoubleChanged asks m_rows for the edited parent, copies the stored point, sets x or y depending on whether positionOf matches XRow, and calls setValue.

The point, point-F, size and size-F managers all repeat this shape, though more than the scalar type changes between them. The private classes are clearly ready to share it. I plan to have the private side expose one generic m_subManager, replacing m_doublePropertyManager. It will also offer createSubManager, which takes the value-changed signal and slot; initialize, which takes the property, the initial Data, the row names and a per-row callback; uninitialize; and editedParent, which hands back the parent's Data through an out pointer. The coordinate write moves to PbCompositeRules::withCoordinate, so the same helper serves QPoint and QPointF. I am choosing a shared private base over a common public base class because the public signals carry different types (double versus int). The accessor names doubleSubManager, intSubManager and the others have to stay as they are.

createSubManager receives only the valueChanged signature. I am relying on it to also connect propertyDestroyed to slotPropertyDestroyed, which it should do, since slotPropertyDestroyed still forgets the row in m_rows. I will check that this connection happens. If it does not, destroyed rows would leave stale entries behind. I am also making the SIGNAL/SLOT strings normalised. With string connections, a typo only shows up at runtime as a warning, so the exact text matters.

In initializeProperty the callback does the per-row setup: decimals from data.decimals, the full double range, and the initial 0.0. It captures data and the sub pointer by reference, which is fine because the callback runs inside initialize. I must keep the order the loop had now. The value has to be stored before rows are created, and each row has to be configured before it is attached, or the row's setValue might be taken for a user edit. That depends on whether initialize registers the property first. In the old loop the value is stored first and attach comes last for each row, and the shared helper should keep that order. The old comment explaining why the rows accept every double is worth keeping.

For the slot, the old code returned early when editedParent gave null, which happens while a push is in progress or for an unknown row. The new guard must keep that early return. withCoordinate must put X at XRow and everything else at Y, exactly as the if/else did. setDecimals and pushValue simply switch over to m_subManager.

The other three managers change the same way. The size managers pass true to setValue and use withDimension. Tests should pin down the following. Editing the X and Y sub-rows updates the parent point and emits valueChanged once. Setting the point pushes both rows without feedback loops. Decimals propagate to both rows. Deleting a property removes its rows. Destroying a row on its own does not crash a later edit. doubleSubManager returns the manager that owns the rows.